The computer opponent only ever plays the classic weights-based move, which is weak. Players want stronger levels where the computer searches for its move. The window should stay responsive while it searches, and a quit during the search should be honoured.

In the ComputerTurn step, the turn controller calls AdjustWeights, runs SelectBestMoves with a callback to YieldToEvents, and treats a BestWeight below 1 as a pass. Otherwise it picks a candidate with ChooseCandidate. Nothing lets the window choose the move, so a stronger engine has nowhere to plug in. I am adding a SearchMove hook to the GameWindow interface. It returns a small result: whether the level is classic, whether the search completed (it does not when the app is quitting), and a row and column, where row 0 means a pass. The search lives beside the window, because the window knows the level and has to keep handling events while the search runs.

I am moving the move choice into a private ChooseComputerMove that returns false when the loop must return. It fills row and col, and leaves row 0 for a pass. The caller then tests row == 0 instead of BestWeight. AdjustWeights still runs at every level, so switching back to classic finds the weights as they were. Tests should check that a searched move is applied, that a searched pass is treated like a classic pass, and that a quit during the search returns from the loop.